The NSC Winograd test carries its own scalar model of the F(4x4, 3x3) output transform and its own fused-multiply-add helper. The generic Winograd transform test now also needs a bit-exact model of the same output order, covering fp32 and fp16, with and without bias. If each test keeps a private copy, the copies can drift apart. One copy could then encode a different association of the additions than the kernels use, and a mismatch would go unnoticed. The NSC test should check against the same model of the kernels' order that the other Winograd tests use.

Today the NSC Winograd test defines a local `Fma(a, b, c)` as `std::fma(b, c, a)`, one rounding, and a local `ModelOutput4`. That model computes p, q, u, v from t[1]..t[4] and forms y[0] as (t[0] + p) + u. It fuses the scaled terms for y[1], y[2] and y[3], and adds t[5] last to y[3]. `OutputMatchesModel` runs it twice for the F4 case: once down the columns of the product points, then along each row of the intermediate. After the row pass it adds `bias[o]` to every output. The F6 path uses its own `ModelOutput6`, which takes the bias as a parameter, and I leave it alone.

The generic transform test is gaining order-of-evaluation checks. Its second-pass model, `ModelOutput4Rows`, refers to `test::WinogradOutput4` as the first pass. That test also does `using test::Fma` next to a `HalfModel` overload. So the plain fp32 output step and `Fma` belong in the shared header `WinogradModel.h`. Both tests then encode the kernels' association from one place. I include that header here, pull in `test::Fma` and `test::WinogradOutput4`, delete the local copies, and call `WinogradOutput4` at both F4 sites. I keep the ternary for the column pass and the explicit bias loop for the row pass, so this test's expectations don't change.

I considered keeping the local copies and only adding the header, but that leaves the duplication I want gone. The local `Fma` would also become ambiguous with the using-declaration. Putting a templated float/half version in the shared header is another option, but the half machinery lives with the generic test, and this test only needs fp32. The one thing to verify is that the shared `WinogradOutput4` has exactly the association I am deleting here: ((t0 + p) + u), Fma(q, 2, v), Fma(p, 4, u), and Fma(q, 8, v) + t5. Its argument order should also be (input, output). If the association differs, this test would start comparing against another order and could fail on bit equality. The shared `Fma` must keep the a + b·c convention, or `ModelInput4` here silently changes meaning.

The existing `OutputMatchesModel` already pins this down bit for bit, including partial tiles through the `c.oh` and `c.ow` bounds. It should still pass unchanged, which confirms the shared model matches what this test expected before. The new order-of-evaluation tests in the other file cover fp16 and the bias folded into the row pass.